The chart tests build the expected CSV table of preset 0 by reading the reference points file and writing the times out by hand, inside the test file itself. Other window tests need the same kind of expected CSV, so this parsing should not live in one test file. The wanted outcome is one shared place that turns a reference points file into the expected CSV for a given number format. The chart tests should then use it and check the same bytes as before.

Right now ExpectedPreset0Csv chooses the comma or dot points file by the decimal separator, opens it under PITCHAP_TEST_DATA_DIR and skips the heading. Each line must start with its 1-based index followed by four spaces, or the function returns "malformed reference file". From the index it builds the time: the whole seconds, then, unless the hundredths are zero, the separator and the tenths digit, with a hundredths digit only when that digit is not zero. The field separator is ';' when the decimal separator is a comma and ',' otherwise. The header is "t", field, "h\r\n". Each row keeps the CR from the file's CR LF and adds "\n". None of this is specific to the chart, and the other window tests are also moving to shared reference helpers. So I am moving the whole routine into a separate expected_samples_csv.h and calling it as ExpectedSamplesCsv(path, format).

The chart test keeps the choice of file and just converts the std::string result to a QByteArray. I am doing it this way, and not keeping a second parser in this file, so the time formatting and CR handling are defined in one place. The helper must reproduce every rule exactly: the trailing-zero-free hundredths, the separator pairing, the CR kept from the file, and the malformed-file result. If any of these changes, the chart's CSV comparison will fail. The existing chart CSV tests for both separators are the check that the output bytes are unchanged. The build also needs the new header to be reachable from this test target, which I still need to look at.